The packer only knows one stub: lumiset.exe beside lumipack, which is the 32-bit installer. A 64-bit screensaver gets wrapped in a 32-bit installer with no warning, and a stub of the wrong architecture is accepted silently. I want the installer's architecture to follow the screensaver's by default, with a 64-bit stub expected as lumiset64.exe beside lumipack. Users should be able to override this with --arch x86|x64|auto or an 'arch' setting. A stub that contradicts an explicitly requested architecture should be refused, and the error should say clearly where the request came from.

Right now ReadStub takes only the BuildRequest. It uses settings.stub if one is set. Otherwise it falls back to request.default_stub, which the CLI fills in as lumiset.exe next to the executable, and only when that file is a regular file. It reads the bytes, checks they form a PE, and rejects a signed stub. Nothing compares the stub's machine or bitness with the screensaver's. BuildInstallerFile also reads the stub before it reads the screensaver. So even with a second stub on disk, there would be nothing to choose with at the point the choice is made.

I plan to pass the screensaver's PeFacts and display name into ReadStub, and move the call to after the screensaver has been read and checked as a PE. The wanted architecture is m.arch when the user set one, and otherwise ArchOf(scr). The request will carry a stub_folder instead of a single default_stub path. That way the folder is the one fixed fact, and the file name (kStubNameX86 or kStubNameX64) depends on the wanted architecture. The other option is two default-path fields on BuildRequest. That duplicates the same lookup and still needs the screensaver in order to pick between them, so a folder is simpler.

Edge cases come next. If no stub is named and the screensaver is neither x86 nor x64, for example ARM64 or a mismatched machine and bitness, there is no stub to pick. The message should name the file and its PeKindName, which now includes the machine value, and point to --arch or --stub. If the expected file is missing from the folder, the "no stub" message should name the specific file that was expected. After the stub is read, it must itself be x86 or x64. I refuse a mismatch only when the architecture was asked for explicitly (m.arch is set), and the message uses m.OriginOf(keys::kArch) so it says "--arch" or the settings location. When the user names a stub with --stub and no --arch, I take the stub as given, even if its architecture differs from the screensaver's. Naming a stub outright is already an explicit choice.

Other parts change along with this. Manifest gets an optional arch. The manifest reader accepts "x86", "x64" or "auto", where auto resets the field. The CLI gains a --arch option checked against those three values and records its origin. pe_image gains ArchOf, ArchName, ArchFromName and ArchDescription, and PeKindName now returns a string. The inspection JSON should report the stub's architecture. The single kStubName constant in the CLI is replaced by per-architecture names.

Tests should cover the following. A 64-bit x64 screensaver with no stub setting picks lumiset64.exe from the folder, and a 32-bit one picks lumiset.exe. If the matching file is absent, the error names that file. --arch x86 combined with an x64 stub passed via --stub fails and mentions "--arch". A non-x86/x64 screensaver with no stub or arch fails with the guidance message. "auto" in settings clears an earlier arch. A signed stub is still rejected.